There are two ways to open a project. The synchronous OpenDocumentFile reads the file on the UI thread and freezes the window on a large project. OpenDocumentFileInBackground keeps the window responsive. Opening should go through the background path only, with no freezing. A file that fails to open must still leave the document, the title and the recent files untouched.

Right now CQuillfenEditorApp::OpenDocumentFile drops any pending open and calls doc_->OnOpenDocument, which reads the file on the calling thread. Only when that succeeds does it update the recent files, the views and the title. OpenDocumentFileInBackground goes through BeginOpen. There a worker runs LoadProjectFile and, if it loaded and was not cancelled, checks which images cannot be shown, and TakeOpened later hands the result to AdoptLoadedProject. So reading and adopting are written out twice. I'll drop the synchronous method and fold its guarantee, that a bad file leaves everything as it was, into the comment on the background method.

To make that work, the worker's reading steps should become a shared ReadProjectToOpen that fills a ProjectToOpen. PendingOpen then derives from it, and AdoptLoadedProject takes the whole struct. The document's OnOpenDocument probably goes away too, and its callers need a look. The tests that called OpenDocumentFile should open through the background path instead, with the scheduler running the read inline. They should pin down three things: a missing file, a folder or a pipe returns with nothing pending, the width and objects are unchanged, and the path is still the old one. They should also check that a valid open leaves the new path as the document's path name.